Compare, undo and redo change what the synth plays, but the status line gives no word of what happened or which performance is being compared against. A user can't tell whether Compare goes back to the fetched performance, one opened from a file, or the one the editor started with. Each action should say so, and the message should stay long enough to read.

Today the session can compare, undo and redo, but the status line gives no sign of it. The original that Compare switches to comes from one of three places: what the editor started with, the last fetch from the synth, or the last file or library open. The user can't tell which. I want one wording for each case, kept beside the existing no-output and no-input texts, so that the session and the window say the same thing. That gives "Comparing with the performance as fetched", "as loaded", "the editor started with", "Back to the edited performance", and "Undone:" or "Redone:" followed by the step's name.

The session needs to remember where its baseline came from, and each fetch or open has to update that. A session-level test should show that the message changes after an open from file: the fetched wording comes first, then the loaded wording, then "Back to the edited performance" when Compare is pressed again. A window test should also start without any fetch, to cover the start case. It should check that each message lasts past kStatusMs before the line returns to "OK".